The sources do not follow one consistent layout. Some functions sit on a single line with their body, switch cases put the label and the return on one line, and many statements, calls and comments run far past a sensible width. In files such as the code page 1250 conversion helpers, this makes the code harder to read and makes diffs noisy. I want the whole codebase laid out to one formatter-driven style: short bodies and case labels on their own lines, and long lines wrapped under a fixed column limit. No behaviour may change.

Today the cp1250 helpers mix layouts. `mapCommaBelow` packs each `case` label and its `return` onto one line. `isRepresentable` and the `QByteArray` overload of `decode` are one-line functions. In `checked`, the surrogate-pair condition and the construction of the "cannot be stored" message run well past the width used elsewhere. The same patterns appear in other places: `Field::displayWidth` and `Field::asString`, the benchmark's `group` and `article` helpers, and the navigation tests with their long `addStock` calls and `EXPECT_FALSE ... <<` messages. The cause is probably that the formatter settings allow short functions and case labels on one line and use a wider or no column limit, or that the code was never run through the formatter.

I am treating this as a mechanical reformat across the project rather than editing files by hand. Hand edits would drift again, while a formatter pass keeps every file in step. In the cp1250 file, that means each case label gets its own line with an indented `return`. Single-statement functions get a braced multi-line body. The long condition in `checked` breaks after `&&`. The message expression is split so that the `QStringLiteral` and its `.arg(...)` chain sit on separate lines.

The risk is in anything whose text matters. The string literal in `checked` must stay intact: it moves to its own line but its wording is unchanged, and the `.arg` arguments and the `rightJustified(4, QLatin1Char('0'))` padding stay the same. Wrapped SQL in the benchmark's `sqlite3_prepare_v2` relies on adjacent-literal concatenation, so each fragment has to keep its trailing space. Reflowed comments, such as the trailing one on `CompanyBuilder company(...)`, only change layout. Switch semantics stay identical because no case bodies are reordered or merged.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. I should also check that the exact message text produced for an unrepresentable character, including a surrogate pair and the optional field suffix, is still what the tests expect. A second formatter run should produce no further changes.